When a compare read of the unit is running, it can disturb what the main window says about the editor's own set. The result line, the gauge and the phase are all updated as if a normal transfer were happening. Messages shown to the user in dialogs or on the result line also disappear once they are dismissed, so nothing records them.

Starting a read from the unit also gathers half-typed edits into the set, even though that set is about to be replaced.

A compare read should leave the editor's status display alone. Every message shown should also be kept in a list the user can look back at.

Right now `MenuReadClick` calls `editor_->Settle()` before it starts the read, and `Settle` ends by recording a history step. The unit's set is going to replace the editor's anyway, so gathering whatever was typed into the controls is pointless. It can even leave a misleading step behind. What the read needs is for the history to mark the point before the replacement, so I call `editor_->History().RecordPending()` instead and leave a comment saying that typed text is deliberately not taken over. This matches what the file-open path does.

In `ApplyEffects`, when `comparing_` is set, today only the identity, the image and the file-name effects are suppressed. The phase, progress steps, gauge visibility and result text still go through to `LabelHlaseni` and `CGaugeProgram`. Those widgets describe how the editor's set stands with the unit, and a compare read leaves that relationship unchanged. So I reset `phase` and `result`, zero `progress_step`, and clear `progress_full`, `progress_cycle` and `show_gauge`. The compare code reports its own start and outcome through `ShowResult`, so nothing is lost.

For the message list, I feed `messages_->Add` from `MessageLater` and, only when `Pick` produces text, from the result branch of `ApplyEffects`. In `MessageLater` the message should be added right away rather than inside the deferred lambda, so it is recorded even if the box opens later.

Tests should cover three things. First, a compare read leaves the result label's text and colour and the gauge's visibility untouched, even on failure. Second, a normal read still updates them and adds its result to the list exactly once. Third, starting a read with text typed in a control does not add a separate edit step to the history.